A breathy voice scooping up into a note does not swell evenly. Now and then its level stalls for about 20 ms, or sinks slightly, before it grows again. The detector's test for an octave that grows as the voice swells needs the level to grow over both halves of the latest stretch. When a breathy scoop pauses like this, the test fails and the scoop is probably misread.

The wanted outcome is that such a pause still counts as part of the swell, but only under narrow conditions:
- the voice is still rough and setting in;
- its pitch is not sagging;
- it has clearly grown first.

Notes already sung clear must be judged exactly as now.

Today `OctaveGrowsAsTheVoiceSwells` first returns false unless:
- no note is held;
- the note is younger than `ScoopWithinMs`;
- the run holds enough frames;
- `GrowsOverBothHalves` finds `levels_` growing by at least `GrowingLeast` over each half of `SwellFrames`, up to `firstMost` over the first half and `GrowingMost` over the second.

That is the problem for a breathy voice. Its second half can hold flat or dip by a fraction of a dB, which fails the `GrowingLeast` floor even though the voice is plainly swelling overall.

I don't want to simply lower the floor for everyone. That would let flat or fading sound pass as a swell. Instead I'll allow a "paused" variant that asks for more up front and keeps a pause from passing as a swell in any other case:
- The first half must grow by at least `GrowingLeast` squared (about 2 dB by the comment's reckoning).
- The latest half may then go as low as 1/`GrowingLeast`, sinking by at most about 1 dB.
- The pitch over the latest frames must not fall by more than 0.06 semitones. A scoop's bottom holds or rises, and a voice sagging from above while it swells is no scoop.
- Not all of the latest frames may be clear at 0.93 via `LastFramesClear`. The roughness belongs to a voice still setting in, and a note already sung clear should not be held back by this leniency.

To express the different floor for the second half, I'll give `GrowsOverBothHalves` a separate `latestLeast` parameter. The lambda then takes its lower bound per call. An overload with the old signature forwards `least` for both halves, so other callers keep today's behaviour.

Order matters inside the function. The pause test dereferences `run_.end() - frames`, so it must come after the `run_.size() >= frames` guard. The strict growth check then applies only when the pause doesn't. `firstMost` still switches to `EmergingMost` for a run no longer than `SwellFrames`, in both variants.

Tests should pin down three things:
- A breathy scoop whose level grows about 2 dB and then holds or dips under 1 dB is still treated as swelling.
- The same envelope with a pitch sagging by more than 0.06 semitones, or with all frames clear above 0.93, is not.
- Even swells behave as before.

The choir case where a voice joins from below the held note, clean and at 20 dB noise, should also keep telling only the one note. That probably runs close to these paths and deserves a check once the glide handling elsewhere is in place.